The test fake platform can't be used to test the uninstall dialog. The platform interface now has operations for installing and removing the program: starting a program with an argument list, opening a web address, finding how the program was installed, removing manifest files, deleting a settings section, listing a folder and removing single entries from it, and giving the home folder. The fake implements none of them, so it no longer satisfies the interface. Tests need a fake that carries these out in memory, records every request, and can be told to fail, so they can check exactly what "Remove" deletes and starts.

The fake platform already keeps settings in a map keyed by application, section and key, and it records windows for forms. The platform interface now declares eight pure virtual operations for install and removal: StartProgram, OpenAddress, FindInstalledProduct, RemoveManifestFiles, DeleteSettingsSection, ListFolder, RemoveFolderEntry and HomeFolder. Until the fake overrides all eight, it stays abstract, and nothing that builds one will compile. The new uninstall test builds a FakePlatform, fills `folderEntries` and `installedProduct`, presses Remove, and then checks `removals`, `deletedSections`, the settings that remain and the folder that remains.

The simplest approach is to record each call in a public vector that a test can read, and to put a public fail flag on each operation whose failure a test may want to check: starting a program, opening an address and removing a manifest. StartProgram stores the program, the whole argument list and the folder in a small record, so a test can pin down the exact arguments passed to the package manager. FindInstalledProduct records the path it was asked about and returns whatever `installedProduct` holds, which is empty by default. HomeFolder returns a `home` string that tests can change.

Two operations do more than record, because a test checks the state they leave behind. DeleteSettingsSection also erases every setting whose application and section match, so a test can see how many settings are left. This way the settings map is the single source of truth and a test does not need to cross-check the recorded deletions against it. ListFolder reads from a map from folder to entries. A missing folder gives an empty list, which matches "none when the folder cannot be read". RemoveFolderEntry first records folder plus name, then looks up the entry with `std::find_if`, which is why `<algorithm>` is included. It removes the entry and returns true only when the entry is a File or a Link. A folder, an Other kind or a missing name returns false and stays in the listing. That lets a test show that a folder named like a layout survives. The fake does not check names containing "/", "." or ".."; it probably only matters that such a name is not listed.

The test should check that removals are recorded in the order the dialog asks for them (the messages file, the BMP key caps, "UKeys.txt", then the layouts) and that the listing shrinks. Without "I intend to reinstall", the settings section goes, the selected files go, and a link is removed as a link. With it, nothing is touched. In both cases the package manager is started.